The sheet-size rules (how many rows and columns a workbook has, by Excel version and whether the file is an old .xls) are written out separately in the limits class, in the Excel wrapper and in the engine's output row limit. The copies already differ, so the same workbook can be given different limits. The rule should live in one place and every caller should agree.

Today TovXLLimitsDefault carries its own private IsSmallGrid helper. Its comment states the rule: versions 1 to 4, and an .xls workbook under versions 5 to 7, get 65,536 rows and 256 columns; everything else gets 1,048,576 rows and 16,384 columns. TovXL repeats that check in MaxRows and MaxColumns, using its own extension parser and version ranges. The engine's OutputRowLimit ignores the version and only looks at whether the path ends in ".xls". Three copies of one rule will drift, and the engine's copy already differs in form.

I will move the rule into a shared SheetGrid(version, path) in services/SheetLimits. This class, TovXL and the engine will all read Rows and Columns from it. IsSmallGrid goes away, and the header comment just points at SheetGrid. The implementation file probably needs the matching edit. The engine passes version 7, the same default this class uses.

Tests should cover:
- every version boundary;
- .xls against .xlsx;
- upper-case extensions and surrounding spaces;
- paths containing both slashes and backslashes, which the old TovXL parser handled.